Running `check` on a single path is slower than it needs to be. Every walked file, every excluded entry and every skipped entry gets an identity key, and each key costs a realpath call. This happens even though one selection cannot list the same place twice. Large single-tree checks should skip this per-file cost. Deduplication should stay correct when several paths are given and may overlap.

Today `check` gathers files from every selection and drops duplicates by putting `identity_key(f)` into `file_keys`. It then seeds `excluded_seen` with the keys of the command paths and of all kept files, and filters excluded and skipped entries through their own sets, again by identity key. Every key is a realpath, so the cost grows with the size of the tree. When only one path is given, the single walk already visits each place once, because links below the start are not followed. All that key work then removes nothing. I will set a `may_overlap` flag, true only when `cmd.paths.size() > 1`. I will compute identity keys only under that flag. When the flag is false, excluded and skipped entries pass straight through in walk order. I am choosing this over caching realpath results because the single-path case needs no keys at all. A cache would still pay one realpath per file.

The edge case to watch is a single path whose walk could yield one place under two spellings. That is safe only as long as the walker really does not follow links below the start. That guarantee lives in the walker, so I should confirm it there and note it in a comment. A test should check that a single-path run reports each file, exclusion and skip exactly once. It should also check that overlapping multi-path runs still deduplicate.